The animation dialog still uses widget object names such as "Form12", "Edit1", "Label2" and "Button3". These names say nothing about what each widget does. That makes tests, accessibility tooling and anyone reading the code depend on a numbering scheme with no meaning. The deformation and V14 convert dialogs are being moved to descriptive names and to the shared form-building helpers, and the animation dialog should match. Each widget should get a name that says its role: the dialog itself, the step count and scale edits and their labels, the pace spin box and its label, and the load, run/stop and close buttons. Visible text and behaviour must stay exactly as they are.

Today the animation dialog builds its form with helpers from the old dialog-parts header. AddLabelledEdit is used for the "Nstep" and "Scale" rows, and MakeButton for the three buttons. The spin box label is built by hand as a QLabel, with the object name and accessible name set one by one. The dialog gets the object name "Form12", the edits "Edit1"/"Edit2", the labels "Label1"/"Label2" and the buttons "Button1", "Button2" and "Button3". The file chooser is ChooseRecorderFile, and the loading path is wrapped in RunReported.

The shared helpers are being reorganised across the project. The form helpers now come from a form_rows header. The file chooser is named ChooseOpenFile, with an OpenFileChooser type. The error-wrapping call is RunGuarded, and the reporter type is ErrorReporter. The deformation dialog already uses MakeGroup, MakeEdit and AddLabelledEdit with descriptive names, and its tests look widgets up by names like "scaleEdit" and "okButton". So this dialog has to switch its include and its calls, or it will not build. While I'm in here, I'll give it the same naming style so its tests can use meaningful names too.

I'll rename things by role. The dialog becomes "animationDialog". The two edit rows become "stepCountEdit"/"stepCountLabel" and "scaleEdit"/"scaleLabel". The spin box becomes "stepsPerSecondSpinBox" with "stepsPerSecondLabel". The buttons become "loadDispButton", "runStopButton" and "closeButton". The visible strings stay as they are: "Nstep", "Scale", "Steps per second", "LOAD DISP DATA", "Run Animation / Stop Animation" and "CLOSE". The default values "100" and the spin box range and default constants stay too. I could keep the hand-built pace label and only rename it, but MakeLabel from the new header already sets the object name. From the way the deformation and convert dialogs use it, it probably also sets the accessible name. Using it removes the manual setAccessibleName call. I need to check that MakeLabel really sets the accessible name to the text, because the spin box's accessible name is copied from paceLabel->text() and the label's own accessible name should not be lost.

The chooser lambda changes to ChooseOpenFile(this, windowTitle()), and LoadAnimationData calls RunGuarded with the same reporter_ and the same body. Both renames are mechanical, and nothing about behaviour should change. I'll confirm that the chooser_ and reporter_ members in the header use the renamed types, since the header probably declares them with the old type names.

The stepsPerSecond_ buddy link still has to hold, because tests that find the label through the spin box's buddy depend on it. So the label must be created with this dialog as its parent, and setBuddy must still be called after MakeLabel returns. The order inside the form is unchanged, and the button rows are built the same way.

Tests for this dialog need to switch to the new names, following the post-dialog tests that now look up "loadNodeDeformButton" and the like. They should check each button's text by its new name and each edit's default text "100". They should check that the labels for "stepCountEdit" and "scaleEdit" read "Nstep" and "Scale", and that the spin box's label and accessible name read "Steps per second". They should also check that loading still goes through the injected chooser and reporter: a cancelled choice does nothing, and a failure is reported instead of thrown. Any other code that looks widgets up by "Form12" or "ButtonN" still needs a search before this lands.